The fake platform should flag answers a test registers but never gets asked for. The tenancy-resource tests register the session answer for every test, though some commands are refused before any request. Those tests must not fail because the session goes unused.

Today SetUp in TenancyResources stores the credential and registers the GET answer for kSessionPath with a 200 session body for every test in the group. That is convenient, but some tests are refused before the CLI sends anything, so the session is never fetched. With the fake now probably treating registered answers as required by default, those tests would fail for a reason unrelated to what they check.

Moving the registration into each test that needs it would scatter setup and invite drift. Instead I mark this one answer as optional where it is registered and add a comment explaining why. The same fixture pattern in the system, ops, branch and composition groups needs the same treatment. Answers a test registers itself stay required unless it marks them optional, so a request that is expected but never sent still fails. A test should show that a refused command passes without fetching the session, and that a normal run still fetches it.